The reports cover servers, products, users, vault and history, but they say nothing about licence requests the server turned down. Users hit by denials can't see them anywhere. The tool should be able to read the licence server's debug logs and publish a DENIALS page, with links to it from the other pages.

The Config struct holds one field for each ini setting. Some are optional, like History, which gates the HISTORY page, and MetricsFile, which is empty when no metrics are written. Beside those it keeps a path for each generated page. I need a "DebugLog:" setting that names the server's debug logs, with the same convention as MetricsFile: empty means no DENIALS page at all. The page also needs its own path next to VaultPage.

Everything else keys off whether DebugLog is empty. The report step turns on the heads' denials button, calls UpdateDenials after the pages are written, and feeds the metrics only when MetricsFile is set. The history page passes the same flag to PageHead. The ini parser has to fill DebugLog and derive DenialsPage, which probably happens where the other page paths are set and still needs a look. Tests should check that a config without "DebugLog:" produces no denials link, and that one with it adds the link to both the report heads and the history head.